Stock packs need to keep the code and day of card rows that have neither an entry nor an exit, because those rows still count for their product. Without them, product ranges read from packs do not match the card. That is a new pack layout, so packs written in the previous layout must never be read as current ones. The pack tests have to keep telling a current-layout pack from an older-layout one.

Adding the rows without movement to the pack after the movements changes the layout. So the pack magic moves from "KPE5" to "KPE6", and the compressed one from "KPZ2" to "KPZ3". Older blobs then fail the magic check instead of being misread. This test plants two blobs by hand. Month 202402 gets a truncated blob that carries the current magic, and 202403 gets one carrying the previous magic. After one ComoOCartao pass, the test expects 202403 to decode with five lines, which is probably a repack because its layout is old. It expects 202402 to still hold the truncated bytes, and only later passes should make it decode.

With the bump, "KPE5 truncado" would be an older-layout pack. It would be treated like the 202403 blob, and the test would no longer exercise the truncated-but-current case. So I rewrite the planted strings as "KPE6 truncado" and "KPE5 antigo", and I change the comparison of 202402's bytes to match. The test should keep pinning both outcomes: a blob in the current layout that does not decode is left alone on the first pass, and a blob in an older layout is replaced. Other tests that hardcode magic strings still need a look.